After the file association is registered, the desktop's database tools (update-mime-database, update-desktop-database) are run, and what they write seems to be tracked as if it belonged to Veltrix. Those files belong to the tools and should stay when Veltrix is removed. Also, when the tools are not installed, the user is not told which ones are missing or which package provides each. Wanted: the tools' output is never claimed or removed, missing tools are named with their packages (shared-mime-info, desktop-file-utils), and nothing is run when they are absent.

Today `notify_assoc_changed` returns a `DatabaseRun` that carries `failures` and `left`. Alongside it, `database_files` walks the mime folder to collect the files and folders that update-mime-database produced, such as globs2 and application/, while skipping packages/. That collection probably exists so removal can treat these files as ours. They are not ours. The tools regenerate them from the package files in that data folder, so deleting them, or reporting them as left behind, is wrong. Only our own package XML under mime/packages and our desktop entries are ours.

So I am reducing `notify_assoc_changed` to return just the list of what went wrong, which is empty on success, and dropping `database_files` from the ownership path. Ownership must then say NotOurs for mime/application/x-veltrix-archive.xml and applications/mimeinfo.cache. Removal tests need to compare trees while ignoring the tools' files, including folders that hold only those files. I am also adding `missing_database_tools`, which looks each tool up on PATH and returns it with the package that provides it, in a fixed order: update-mime-database, then update-desktop-database. This lets a message tell the user what to install, instead of surfacing a failed exec.

The new test clears PATH to an empty folder. It checks that both tools are reported, in that order and with their packages. It then checks that `notify_assoc_changed` returns empty and that globs2 is never created, which confirms nothing ran. The existing association test keeps its globs2 check only where /usr/bin/update-mime-database is executable, and it no longer asserts anything about which database files exist. The messages that mention missing tools still need a look, to confirm they use this list.